Every preference change is written to disk straight away, so dragging the idle-threshold slider or making any quick run of edits rewrites the file again and again. Changes should take effect and be announced at once. The file should be written once, shortly after the last change of a burst, and still be written at quit.

Today `Preferences::change` re-reads the file, applies the edit and calls `save()` unless the file could not be read, which is a full protected write per change. I am splitting this up. The edit is applied in memory and `changed` is emitted at once. The write is then scheduled after `writeDelay`, either through a single-shot QTimer or through an injected `DelayScheduler`, so tests can run the delays by hand. Only the last pending delay actually writes. The destructor writes whatever is still waiting and then finishes the serial queue. `prepareForTermination` has to flush as well, and the slider should store its value only when the knob is released.

One existing test in this file is affected. It wrote a value and then checked it through a fresh `Preferences()`, relying on the write going through immediately. That no longer holds, so the test has to call `prefs.sync()` before it reads from a second instance. The new tests should cover several points. A burst of changes must produce one write, and that write comes after the last change. Calling `sync` again with nothing pending must not rewrite the file, which an unchanged inode shows. Destroying the object must flush what is waiting. Clearing everything should empty the file at once.